The aircraft editor dialog has many of its user-visible words typed inline as Japanese literals: field labels, group-box titles, mission column headings, the night and altitude flag names, and the performance grid labels. Its captions and tooltips come from a small text set kept in the aircraft rules header. Every other editor does the same, so shared words such as nationality, name, fuel or turns are written separately in several places. All of the dialog's visible text should come from one central catalogue that the editors share. That way the wording can be reviewed, kept consistent, or translated in one place.

At the moment frmAir builds its text two ways. The caption, the range and turns tooltips, the period tooltip and the bad-index message come from the air::texts functions in the aircraft rules header. Everything else is a QStringLiteral written inline in buildLayout: 名称, 国籍, 機種, 発着, 運用, 性能, 任務, 開発, 状況, 期間, ヶ月, ターン, the three flag names and the four mission group headings. The kNumberRows table stores its labels as raw const char16_t* and converts them with QString::fromUtf16 when the grid is laid out. The base and ship dialogs have the same habit and repeat words such as 国籍 on their own. The fix is to move every string into one shared catalogue, EditorTexts.h, with namespaces by editor (texts::air, texts::ship, texts::base) and a common texts::edit for words several dialogs use.

I am deleting the air::texts block from the rules header, so every air::texts:: reference in this file becomes texts::air::. That covers AirSelectionProblem, the constructor's window title, the tooltips in buildControls, and the period tooltip in buildLayout. Anything else in the project that still uses air::texts, probably the rules implementation with its fighter/bomber, status and ○/× strings, needs a look too, so the build doesn't break when those functions move.

For the performance grid I could turn NumberField into a struct holding a QString. That would stop kNumberRows being constexpr, because QString is not a literal type. The base dialog's Field table can switch to a QString member because it is a local const vector built at runtime. Here the table lives in an anonymous namespace as constexpr, so I would rather keep it that way and store a function pointer, QString (*label)(), pointing at the catalogue accessors. The empty slots, which used to be {nullptr, 0}, become {}. That value-initialises the pointer to null, so the existing `field.label != nullptr` check still skips them. The call site changes from fromUtf16 to calling field.label(). This only works if the catalogue entries are plain free functions with no arguments, which the air accessors already are.

The split between the two namespaces needs care. Fuel, name, nationality, aircraft kind, launching, performance and turns go to texts::edit, because other editors share them. The ship dialog already uses texts::edit::nationality. Man-hours, steel, aluminium, breakdowns, maintenance, defence, the gun kinds, the flags, the mission headings, development, status, period and months go to texts::air. The object names given to labels, such as lblKikan, lblKikanUnit_0/1, lblData_n and lblGroup_n, stay the same. So does the NumData index mapping in kNumberRows. Layout positions do not change.

The catalogue has to return exactly the strings that were inline before. 航続 sits under flightRange, 機動 under manoeuvre, and 高々度 with its repetition mark keeps its exact characters. The dialog should look exactly the same after the move.

A test should build frmAir on a valid selection. It should check the window title, the performance labels in grid order including the empty cells in rows two and three, the flag and group headings found through their object names, and the tooltips on lblKikan, txtKouzoku and txtKikan_1, all against the expected Japanese text. A second case should check that AirSelectionProblem returns the bad-index message with the index filled in for negative values and for values at or above SaveFile::kAircraftTypes.